UTF-8 validation is implemented several times across the codebase: in the site API validators, frontend asset serving, URL parsing and the shell. Each copy is written differently. One shared validator should be used everywhere so every module accepts and rejects the same byte sequences.

This request handler percent-decodes the path before the query and rejects it with kInvalidApiPath when the result is not valid UTF-8. It calls the site_api copy of is_valid_utf8, which sits on next_code_point. That copy checks for overlong encodings, values above 0x10FFFF and surrogates. The frontend assets, the URL parser and the shell each have their own private version, and the forms differ: kMin tables, lead-byte ranges, masks computed from the length. They probably agree on every input, but proving that means reading each one. I would rather keep a single implementation in lh::util and delete the copies.

Because the site_api declaration goes away, every caller has to switch to util::is_valid_utf8. That includes this file, validate_api_path and parse_site_answer. non_blank can use the shared trimming helper. Tests should pin down these cases:
- truncated sequences
- stray continuation bytes
- C0/C1 overlongs
- surrogates
- values above U+10FFFF
- a valid four-byte sequence

A path decoding to a lone 0xFF should still produce kInvalidApiPath.